The test suites are mixing concerns. The denormal-eccentricity check is a single worked example, yet it sits among the broad property tests. The thread and cache-order determinism test also feeds its varying input through incandescence, a light-independent term. Each case should live with tests of its own kind, and the determinism test should exercise the main surface colour input.

Right now `PropertyTest` holds `ADenormalEccentricityKeepsThePeakOfTheLobe`. It sets eccentricity to `denorm_min`, then to `min`, and compares the two shaded results bit for bit and against the reference worked call. That is one fixed scenario rather than a property swept over a range, so it belongs in the shader's worked-example tests. I'm moving it there as `ShaderTest`, with its body unchanged. The destination file then needs `<cstring>` and `<limits>` for `memcmp` and `numeric_limits`. The evaluate-shading counterpart moves into the plain shading tests, its finiteness check now going through `expectFinite`.

`ResultsDoNotDependOnThreadsOrOnTheOrderTheCacheFilled` connects a point-dependent function to "incandescence". I'm switching it to "color", the fragment's primary colour parameter, which probably reaches more of the shading than incandescence does. That should give the cross-thread and cache-order comparison more chances to catch a difference. The value written, which varies with `state.point.y`, stays the same, as does the bitwise expectation. The alloc, threads and plugin tests should connect "color" in the same way so the suites stay consistent.